The domain-export settings file can only hold text that GBK can encode. Lists are read and shown in UTF-8, so a custom list name or entry with an emoji or another character outside GBK cannot be saved faithfully. A UTF-8 settings file that starts with a byte-order mark also has the mark read as part of its first line. The settings file should keep its marked UTF-8 form when read and rewritten. Existing GBK files should stay GBK while GBK can hold everything in them. When a text needs more than GBK, the file should become UTF-8 so nothing is lost.

Today the INI reader opens the file through nativePath, splits the whole buffer on newlines from byte zero, and the writer joins the lines with CRLF. Nothing is known about encoding. A leading EF BB BF sticks to the first line, so a first section header would not match and would be lost. Paths are moving to plain UTF-8 elsewhere (LineReader and OutputFile drop their GBK path handling, and defaultSettingsPath no longer wraps in gbkPath), so load should open the path directly too.

I'll record in the loaded text whether the mark was present, skip it on reading, and prepend it on save. Then nothing above load and save needs to know about it, and readString, writeString and eraseSection keep the mark for free. I also need two helpers for the settings layer. isUtf8File returns true if the mark is present, or if every line is valid UTF-8 and at least one byte is 0x80 or above. Pure ASCII counts as not UTF-8 because it reads the same as GBK, and a missing file is false. convertToUtf8 runs every line through gbkToUtf8 and sets the mark. Making the mark the proof on conversion avoids relying on guessing later. I'm choosing this over rewriting the whole file in the caller because the section and line structure already lives here.

Tests should pin down three things: a marked file reads a key on its first section and writes back with the mark still there; the detection table of ASCII, GBK, UTF-8 and mark-only files, plus a missing file; and a GBK file converting to marked UTF-8. The settings save also needs a check afterwards, because GBK bytes that happen to be valid UTF-8 would make the file read back as UTF-8.